When a still frame has to be widened to 32-bit for a block in this process, the stream does not use the in-place path. Low-bit-depth files, such as paletted or grey ones, are fully decoded into a pool buffer and only then widened. The goal is to widen these frames band by band, straight into the host's block, so that rows are converted while they are still in cache and no full intermediate buffer is needed.

Today, LoadFrameInPlace locks the file mutex and calls DecodeImageInPlace. That only helps when the frame goes into the destination unchanged, and DeliverInPlace answers S_FALSE whenever widened is set. The stream is going to grow a banded widening path, but the file class first needs a way to ask a format for its rows in bands. I am adding a virtual DecodeImageBands whose default returns S_FALSE without touching anything, so formats that decode only whole frames keep working as they do now. I am also adding a LoadFrameBands that mirrors LoadFrameInPlace: it loads info on demand, checks m_streams, takes the lock and checks m_access before calling the virtual.

I am not reusing DecodeImageInPlace with a temporary buffer, because that would bring back the whole-frame copy. The S_FALSE result has to travel up unchanged, since callers use it to fall back to the pool path, and the header comment says so. Failure of the mutex or access check gives E_FAIL, which matches the in-place path. The DIB and JPEG readers override the virtual. A test should cover three cases: a format without band support returns S_FALSE and leaves the destination untouched; a banded decode of a paletted or grey image widens to the same bytes as the pool path; and a final band shorter than MaxRows is handled.